The style registry carries too many jobs and its rule-building calls are awkward. Rule parts are passed as nullable pointers, and a missing middle part silently drops any part after it. Each obsolete fixed element has its own accessor in the registry. Per-element class handling lives in the registry rather than with the element state. The document keeps loosely related flags in one flat list. I want clearer ownership and simpler calls throughout the rewriters, starting with the frameset code, while the HTML and CSS that are emitted stay byte-for-byte the same.

The frameset rewriter is a heavy user of the registry's awkward API. sized_class wraps the size and last strings in string_views only so it can pass their addresses to add_class_rule_parts. begin_frameset passes two null pointers just to write the body margin rule. Element classes go through d.styles.ensure_element_class(d.element) and d.styles.emit_class_attribute(d.out, d.element), which reach into ElementState from the registry side. The code also reads several loose Document fields: body_seen, old_element, new_element and value_attribute.

The pointer form has a real trap. If d2 is null, d3 is ignored, and the registry test documents this with a quorlix_3 rule that drops c:3. I am replacing the pointer form with an initializer list of declarations, so add_class_rule(name, {first, size, last}) and add_selector_rule("body", {"margin:0;padding:0;"}) say exactly what they write and can't drop a part. I could have kept the pointers and fixed the skip rule. But every caller already has the strings in hand, so the pointers only add noise. In the frameset code sized_class always supplies all three parts, and the body rule has only one part, so these sites write the same text as before.

The element-class operations belong to the element. ensure_class takes the registry because it needs a fresh class name from it. write_class_attribute also needs the registry, and write_fixed_class_attribute takes the fixed name directly. The Document fields get grouped: the frameset's body check reads head_tags.body_seen, the replaced-element names go under obsolete, and the bad-value diagnostic reads value.attribute. The fixed-element rewriter also switches to a single fixed_class(word, declarations) lookup that caches by word. It keeps the standard_css_only choice of leaving out the vendor text-align forms, now decided where the declarations are chosen. Any other rewriter still using the old fields or calls has to move as well. I still need to check what else reads these Document fields beyond the files I'm editing.

Edge cases: sized_class keeps taking its name from next_class_name before adding the rule, so numbering is unchanged. For frames, begin_frame calls ensure_class before add_css, so the CSS lands on an existing class. iframe_border only asks for a class when the border is off, as it does now. end_frame still writes the class attribute before closing the iframe and div.

Tests should pin the exact rule text the builders produce. That means a three-part class rule, a two-part selector rule, and fixed classes written once even when requested twice with the same word. The custom prefix must still reach fixed class names, and releasing class names must clear the cached fixed classes so their rules are written again. For the frameset rewriter, the existing end-to-end output comparisons should pass unchanged, since nothing here is meant to alter emitted markup.